On current Windows the installer no longer finds the old shared desktop folder under the Windows directory, so the KALDORIN-Edit desktop link now ends up on the user's own desktop. Removal still looks only in the old place, under "\Profiles\All users\Desktop" for NT or "\Desktop" for 9x. The link is left behind and removal fails at that step. Removal should delete the link wherever the installation put it, and delete only that link file. A host that cannot name one of its special folders should not stop the whole removal before it starts.

Right now Deinstallieren builds the desktop link path up front. It takes WindowsFolder plus a fixed family subpath, chosen by VersionWord() >= 0, and step 0 simply calls DeleteFile on it. The Start menu folder is also read from ProgramsFolder before the Lauf begins. The installer, though, now writes the link through Desktop_Ordner. That helper uses the family folder when it exists and otherwise falls back to UserDesktopFolder. On a modern system the family folder is usually absent, so the link sits on the user's desktop and removal points at a file that is not there.

I could just call Desktop_Ordner again during removal. But that decides by whether the folder exists, not by whether the link is in it. What I really want to know is where the file is. So I check whether the old family path exists as a file. If it does, I delete it. If not, I delete KALDORIN_Edit.LNK from the user's desktop. This also covers links left by earlier installations at the old path, and it keeps the old family file names exactly as they were. I put this in a small Desktop_Link_Loeschen that deletes a single file and never a folder. I compute only the NT flag beforehand. The folder lookups, including ProgramsFolder for step 9, move inside the step lambdas. If one of them throws (the Win32 desktop lookup raises Fehler on failure), that probably stays confined to its own step as a recorded error, instead of aborting before any step runs. That depends on how Lauf::Schritt handles exceptions, which I should confirm.

When the link is in neither place, DeleteFile on the fallback path probably reports an error, as it did before for a missing file. A test should pin down three cases. With the family file present, only that file goes. With the family folder missing, the link on the user's desktop is removed. And a failing ProgramsFolder or UserDesktopFolder no longer blocks the other steps. The Posix, Win32 and stub hosts all need the new UserDesktopFolder.